Tiny BMP and TGA files can still make the image loader allocate a huge picture. The size-versus-file-length check only applies to uncompressed BMPs and to plain TGAs. A BMP that declares some other compression, or a run-length TGA, of only a few dozen bytes can claim up to 8192 × 8192 pixels. Since the decoder fills missing data with zeros, it builds the whole image. Loading such a file should instead fail with a log line before anything that size is allocated. It should also be possible to load an image that is already in memory.

Today `Refusal` runs before allocation. It rejects empty images and anything over `kMaxPixels`. For BMPs it compares the pixel offset plus the padded row size times height against the file length, but only when the compression field at offset 30 is zero. For TGAs it does a similar check only for image types 2 and 3. A BMP with compression 3 or 6 (bit fields) has whole rows just like type 0 and is skipped. A BMP with an arbitrary compression value is skipped too. A TGA of type 10 or 11 is skipped entirely. The decoder reads past the end as zeros, so each of these turns a few bytes into a full-size picture.

For BMP, I apply the row-size check whenever the header is at least 34 bytes. I accept only compressions 0, 3 and 6, because those are stored whole. Any other value gets "compressed in a way it does not read". Rejecting unknown compressions is better than trying to bound them, because the decoder probably does not understand them anyway.

For TGA, the run-length types cannot be held to the uncompressed size. Still, one packet repeats a pixel at most 128 times, so a valid file needs at least one header byte plus one pixel per 128 pixels. That gives a lower bound of (pixels+127)/128 × (1+pixelBytes) after the 18-byte header and ID. Every other TGA type keeps the plain bound, which now also covers types the old check skipped. That is fine, since the other types should not pass with less data either.

I also split the file read from the parsing into a public `LoadBytes(bytes, file)` that calls `Unload()` first, and declare it in the header. `Load` then just reads the file and delegates. The tests should add a BMP declaring compression 11 with 40 trailing bytes, and an 8192 × 8192 32-bit RLE TGA with 4000 trailing bytes. Both must return false and leave the image unloaded.